The journal window has no way to start a new race. A user who has it open must go back to the main frame or tray menu to do so. The window should offer its own "New race..." command. It should ask the same question, start the race on a yes, and report the outcome the way the main command does.

Today CMainFrame::NewRace asks NewRaceQuestion through the dialogs, calls StartNewRace, and shows the resulting message with an Information icon on success or a Warning icon on failure. The journal window cannot reuse that without copying it. I will lift the ask-start-report sequence into one shared function next to StartNewRace, returning whether the race started. CMainFrame::NewRace and a new "newRace" button in JournalWindow::BuildControls will both call it. I place the button after the stretch, before Close. This keeps the question and the icon choice in one place, so the two entry points cannot drift apart.

In the existing race test, I will stop calling StartNewRace directly. Instead the test queues a yes answer in the dialogs harness and clicks the button found by its object name. It then checks that exactly one more message appears and that its icon is Information. After that, the window should finish searching and empty its model as before. Declining the question should start nothing. That path may deserve its own test.